Compiling large scripts takes far longer than it should. A function with many distinct locals, or with many referenced objects, spends time that grows roughly with the square of their count, because each name and each reference is looked up again on every use. Generated scripts with tens of thousands of assignments should compile promptly. Very deep expressions and deeply nested functions and loops must keep compiling correctly.

At present, Context::Find scans the whole variables vector and compares each name with a string compare. Context::Reference scans the references vector linearly to find an existing object. Declare calls Find, so declaring n locals costs O(n²), and looking up references costs the same. I plan to add two hash maps to Context. One maps a name to its index in variables, and one maps a gmObject* to its reference index. I store indices, not pointers, because the vector reallocates as it grows. First-seen order must stay as it is, because numLocals and the layout of references depend on it. So the vectors remain the source of truth, and the maps act only as indexes. Both maps have to be cleared in Reset, otherwise an earlier compile could leak stale indices into the next one. debugName and hasDebugName look unused, so I'll drop them, but their other uses still need a check.

The test should compile 20000 distinct assignments. It then checks that numLocals is 20000 and that references.size() is 20000. That confirms de-duplication and count are unchanged. I'll also cover a chain just below gmCodeTree::MAX_DEPTH, which must keep maxStackSize at 2. I'll add 300 nested functions that each contain a while/if, with a break only in the innermost one, and expect newFunctions to be 300. These guard against any regression in recursion while the context is being reworked.